When a file is written to its final name, that name points at a half-written file for the whole write. If the run stops partway, a truncated file is left where the old one was. If the name is a symbolic link, the write goes through it and changes the file the link points to. I want output to appear under its final name only once it is complete. Until then, whatever sits at that name must stay as it is. If the name is a link, finishing the write must replace the link itself and leave its target untouched.

Today DiskFile::Create creates or truncates the file right at the requested name. CloseAndDelete just deletes by that name. So the old contents are gone the moment writing starts, and an interrupted write leaves a partial file behind. Opening by name also follows a link at that name. I am adding staged creation. CreateStaged opens a new file under a temporary name, "~zof" plus eight hex digits plus ".tmp", in the same folder as the final name. CommitStaged closes that file and renames it onto the final name, replacing whatever is there.

I keep the temporary file beside the final name rather than in a separate temporary folder, so the rename stays on one volume. Deleting the old file and writing a fresh one in place would still expose a partial file. The temporary name has a random part from SecureRandomBytes, and CreateExclusive creates it without following a link. A name that is already taken is simply retried, up to STAGED_NAME_ATTEMPTS times. Name() keeps returning the final name so messages read naturally.

The edge cases need care. If closing fails, or the rename fails, the temporary file is deleted and CommitStaged reports false. A file that was never staged is only closed. CloseAndDelete must delete only the temporary name, because a staged file was never under its final name. A candidate name at or over PATH_CAPACITY gives up. The header gains the stagedName member, and CreateExclusive needs an implementation on each platform. RenameReplacing needs a look: it must replace a link at the destination and never write through it.

The test pins these down:
- Name() is the final name.
- The staged name starts with the folder plus "~zof" and exists as a file while writing.
- The final name still reads "old" until commit.
- After commit there is no handle, the temporary file is gone and the final name holds the new content.
- An uncommitted staged file vanishes when its object goes away, and the earlier content survives.
- Committing onto a link turns the link into a plain file with the new content, while the target keeps its own.

The last part of the test is skipped where symbolic links cannot be made.